The `Quantity` enumerator for percent values has the same name as the `kPercent` scaling constant. The year tab uses both in one expression, for example when it shows air flow as `bin.run.airFlow * kPercent`. Readers can mistake one for the other. I want the quantity to have a distinct name that reads as a kind of value, like its neighbours `kTemperature` and `kPressure`. Behaviour and output must not change.

Right now `Quantity::kPercent` marks values shown with "%" in both unit systems, with a factor of 1 and no offset. Separately, the year tab multiplies the fan's air flow fraction by a constant also called `kPercent` before display. In `showResults` and `tableText` these sit side by side, so one line reads "kPercent" twice with two different meanings. That is a readability trap and could lead someone to pass the wrong one. I'll rename the enumerator to `kPercentage`, a noun for a quantity kind that fits the other enumerators. I'm keeping the multiplier's name because it describes a scale factor, and its uses probably reach beyond this enum.

The rename is purely lexical. The enumerator keeps its position in the `std::uint8_t` enum, so any stored or compared underlying values stay the same. The conversion entry keeps "%" and the factors of 1.0. Every reference has to follow: `readBoxes`, `showResults` and `tableText` here, plus the acceptance tab's `tableText`, the acceptance, curve and fan column captions, the conversion table, the input units array and the unit tests. Because it is an `enum class`, any missed use fails to compile. The existing tests should still pin down that percentage values pass through bit-for-bit and that out-of-range input is still rejected. No new behaviour needs testing.